The lookup that returns the converter from a string source (dtString, dtExtString, dtWideString, dtExtWideString) to a numeric or Boolean target is reached through TDataConverters under the bare name Find. That name does not say which converter family it searches. It is likely to be confused with, or clash with, other lookups as the converter facade grows. Callers should instead call FindStringNumberConverter, with the same results as today.

Today TStringNumberConverters declares a static Find(sourceType, targetType) that switches on the target and returns the matching Source##ToX function or nullptr. The test helper Convert and the FindCoversEveryPair test reach it as TDataConverters::Find, so TDataConverters probably inherits from or otherwise exposes TStringNumberConverters. A generic Find on that facade reads as "find any converter". It will become ambiguous if another converter group brought into TDataConverters declares its own Find. I rename it to FindStringNumberConverter in the struct declaration and in the out-of-line definition. The body and its dispatch stay untouched. I prefer this over qualifying each call as TStringNumberConverters::Find, because callers go through the facade and the name should describe the lookup wherever it is reached from. I also prefer it over keeping Find as an alias, which would leave the ambiguous name in place.

Nothing in behaviour changes, so the test only needs its call sites updated. It should still pin down three things. Every pairing of the four string sources with dtInt8 through dtUInt64, dtSingle, dtFloat, dtCurrency, dtExtended, dtBCD, dtFmtBCD and dtBool must yield a non-null converter. dtString to dtDate and dtInt32 to dtInt8 must both yield nullptr. dtString to dtFloat and dtString to dtCurrency must resolve to the same function. Any other callers of the old name elsewhere in the project still need a look and must be renamed too, or the build breaks.